Uploading a text file such as a page or notes over SFTP leaves it wrong on the server. Each line ends with a doubled carriage return instead of matching the local file. Text files should arrive byte for byte over SFTP, as they already do over FTP.

In the upload branch of FtpWorker, CURLOPT_TRANSFERTEXT is set from request.Binary alone. So every non-binary file, such as HTML or .txt, goes up in text mode. For FTP that means an ASCII transfer, where the server handles line ends. SFTP has no text mode, though. With the flag set, curl itself turns each line end into CR LF, and the server stores those bytes as they come. If the local file already has CR LF, the result is a doubled CR. The fix is to keep text mode only for non-SSH requests, keying on request.Ssh, so the transfer is TRANSFERTEXT off whenever Binary or Ssh is set.

I am not changing how files are classified as binary, because FTP still wants that split. A test against a real SSH server should upload the page and notes files and compare them byte for byte with the sources. It should do the same for the images. That fits with the new SFTP host-key trust test, which skips when no SSH server is available.